When a placed library set is replaced by a part that has no place in the bill of materials, every spc line on the macro is deleted, along with every leader. That includes lines the user attached by hand and leaders that other lines still use. The same thing happens when the reference book no longer lists the old set, because the set's own lines can then no longer be told apart from the user's. The wanted outcome is that only the set's own lines go. The user's lines, and any leader still holding a line, should stay, so hand-made work in the drawing is not silently lost.

Today, in ReplacePartAt, a part without spc data runs GetExistsSpcObjects, collects the leaders of those objects, removes all of the objects and then calls RemovePosLeads. It makes no difference whether a line belonged to the old set or was attached by the user. ReplacedSet also gives up early in two cases. It bails out when IsCanCreateSpcObj() is false, which probably covers exactly this case of a part without spc data. It also returns nullptr when FillFromMacro throws BadResponse. In both cases nothing exists that could sort the lines.

I want ReplacedSet to depend only on Settings->CreateSpcObject being on and the macro holding library parts, since the set is needed to sort lines whether or not the new part gets any. When the book no longer answers, I fall back to FillFromDrawing. That fills the members from the member macros, and OldLinesOfMembers then pairs lines by member name. In ReplacePartAt, when a replaced set exists (probably the result of ReplacedSet obtained earlier in the function), I narrow ExSpcObjs to the set's member lines through the set's MembersLines before removing anything. A line of no member is left in place.

Leaders need their own rule. RemoveSetsOtherLines already keeps leaders by re-reading the lines still on the macro and checking which leaders they hold. I'd rather ask the bill of materials directly whether any line still refers to the leader, using ObjectsOf on IVel7SpcObjects. That covers a line held anywhere, not just one found again on the macro. I put this in RemoveUnusedPosLeads and use it in both places, so the inline version goes away. If the context has no iSpcObjs, nothing can be asked, so I drop the leaders from the list without deleting them. A leader in use must never go.

The test should pin down a leader shared by two lines. After one line is deleted, the leader stays and the list is cleared. With an empty SpcDocContext, the leader also stays. Once both lines are gone, the leader is deleted and the macro remains.